The category settings dialog has no way to edit the map line drawn for a category's tracks, meaning its colour, width, opacity and limit speed. The speed page also does not show the limit speed or the moving averages. Users want to set all of these in the dialog, and the values should be saved to the diary only when they press OK.

Right now TCategorySetDialog::LoadCategoryInfo and StoreCategoryInfo pass the speed graph info to FSpeedPage and nothing else. The comment says the map settings "travel in the working copy untouched", so the map settings never reach a widget. The speed page's own Store comment says the same about the moving averages and the limit speed. I'm putting the map line group on the speed page rather than adding a new tab, because both describe the same track. That means the dialog just calls LoadMap, StoreMap and CheckMap on FSpeedPage next to the existing Load, Store and Check. CheckMap's errors go into the same list, so a bad opacity or width stops OK the same way graph errors already do.

In the page I add the limit-speed and moving-average edits, plus a map group with a colour button, width, opacity (shown as 0 to 1) and limit speed. The dialog comment then drops its mention of map settings. The test opens the settings from the speed form, so it checks two things. First, the speed page opens alone with the tab bar hidden, and Cancel stores nothing, so LimitSpeed stays 0. Second, OK writes the new fields into the category info.